Compiling a formula that contains many numeric literals takes time that grows with the square of their count. Each literal is checked against every constant already collected, to share a register with an equal one. A long formula can make compilation noticeably slow. Compile time should stay linear in the formula's length. Equal constants, compared bit for bit, must still share one register.

Right now `constantOperand` in `FormulaProgram::Compile` walks `program.m_constants` from the start and compares each entry with `memcmp`. If none match, it appends the value. Every new constant therefore costs a scan of all earlier ones, so a formula with n numbers costs on the order of n² comparisons. I want the same semantics with a constant-time lookup. Since equality is bitwise, I'll key an `std::unordered_map` by `std::bit_cast<std::uint64_t>(value)` and map it to the index. Keying by `double` would go wrong: NaN never equals itself, and 0.0 equals -0.0, while the memcmp rule keeps those distinct. `emplace` with the prospective index does the insert and the lookup in one step, and I push the value only when it was added. The returned operand keeps `CONSTANT_FLAG`, so register assignment downstream doesn't change. I need `<bit>` and `<unordered_map>`.

A test should pin down that equal literals share a register. It should also show that -0.0 and 0.0 get separate ones, and that identical NaN bit patterns are deduplicated. A formula with many distinct numbers should still compile and evaluate correctly.